Scroll bar controls are tracked in one process-wide table, so every desktop shares the same scroll bar state. Each desktop should keep its own scroll bars, as the other control kinds are being moved to, so separate desktops stay isolated and state does not leak between them.

Right now Bars() returns a function-local static ControlStates<ScrollBar>. Every lookup of a scroll bar's state goes through that single table, whichever desktop the window is on. That is process-global state, and it cannot be torn down or kept apart when several desktops exist. The other control files (buttons, statics, edits, list boxes and so on) are getting the same treatment, so the scroll bar should follow the same pattern and not invent its own.

I'll wrap the table in a small struct with a kSlot of DesktopSlot::kScrollBars and have Bars() return Desktop::Current().Get<...>().controls. That means including the desktop header, and the kScrollBars slot probably needs to exist in the DesktopSlot enum, which I should check. Callers keep calling Bars(), so the SB_CTL handling below it does not change. A test should create a scroll bar on one desktop and check that it is not visible through Bars() on another desktop. It should also check that lookups within one desktop still find the same state.